Pointing varn at a named pipe (FIFO) in place of a module makes it hang at "Loading music": opening the pipe waits for a writer that may never come. Handing it a directory or a device file fails badly too. Varn should refuse anything that is not a regular file with a clear message, "Module file is not a regular file", and exit as it does for other unplayable modules.

When given a path, the module loader opens it for reading right away. For a FIFO that open blocks until some writer turns up, so the whole program stalls. A directory currently gets a read error, and the load test expects errFileRead for it. The fix is to check that the path is a regular file before opening it and to report a dedicated error. I am reusing the "Module is still playing" slot in the error text table for "Module file is not a regular file". That only works if nothing still raises the old code, so I need to check that. I could open the file first and then check it with fstat, but the open itself is what blocks on a FIFO, so the check has to come first. Directories, /dev/zero and FIFOs should all get the new error, and the directory entry moves out of the old bad-files list.

In the varn test I create a FIFO under TempDir, clearing any stale one with unlink first. I pass it relative to VARN_DIR, because a name starting with "/" is taken as an option word. The test expects the full error output and removes the FIFO at the end. The library test adds a writer thread, so a regression fails the test instead of hanging it.